Booking each new oxygen point looks up the constants period in force by searching the whole constants history from scratch. The per-point cost therefore grows with the number of constants changes in a run. Each update should cost the same however many changes the run has seen, and every point must still get exactly the period in force at its time.

Today both TOxygenHistory::Add and Replay call ConstantsAt, which goes through PeriodAt and searches the full history for the last period starting at or before the point's time. Points arrive in time order, so the period of the previous point nearly always still holds or is followed by the next one. I will keep the index of the period in force at the newest point as a hint and walk forward from it. I also want to split ConstantsAt so that the alpha resolution can take a period directly. Replay has to reset the hint to 0 because it starts from the first record. I will give Replay the same midpoint that Add computes, so that both paths share one helper.

The hint can be wrong. It can lie beyond the end of a history that has shrunk, or its period can start after the requested time. In either case I fall back to the full PeriodAt search rather than walk backward. A hint of 0 only ever walks forward. The test should check, for each sample time and for hints 0, 1, 2, 3 and 99, that the index I return equals the position of PeriodAt's result.